Baseline JPEG entropy decoding is slower than it needs to be. Each DC difference and each AC coefficient costs a Huffman decode followed by a separate read of the magnitude bits. That holds even for the short codes and small magnitudes that make up most coefficients in ordinary camera pictures. The block decoder should get through these common coefficients faster.

The output must stay exactly the same: identical coefficients, identical handling of end of block, ZRL, long codes, large magnitudes and bits running out before a marker. Corrupt run lengths must still be unable to write outside the block.

Today `decode_dc` calls `bits.decode` for the category, then receives and EXTENDs the magnitude. `decode_ac` does the same for every run/size symbol: decode, split into `run` and `size`, then read `size` more bits. Every coefficient therefore pays for two dependent steps. The table now carries a 10-bit `coefficients` lookup. Each entry already holds the bits taken, the run and the EXTENDed value, so one peek can settle a whole coefficient when the code and its magnitude fit within 10 bits.

For DC, I call `lookup_coefficient` first. If the entry has bits, I skip them and add the value to `prediction`, wrapping through uint16_t just like the ordinary path. If not, I fall through to `decode`. A value of 0 means a zero difference there, so adding it is harmless.

For AC, I first run `run_coefficients`. It chains entries on register locals while at least 16 bits are buffered and stops at an end of block or at an entry with no bits. After it, a single lookup handles the remaining case. That covers an end of block, which returns, and a coefficient met after a refill, which stores and continues. Anything else, such as ZRL, long codes or magnitudes above 127, goes to the unchanged `decode` path. When fewer than 10 bits remain before a marker, `lookup_coefficient` gives 0, so marker handling stays on the ordinary route.

Bounds matter. Entries carry a 4-bit run. The zigzag table maps positions past 63 to 63, so `k += run` cannot index out of the block, and the loop ends at 64. The progressive first-pass and refinement code gain matching fast paths too.

Tests should decode baseline streams and compare coefficients with the old path. Coverage should include EOB, ZRL, magnitudes right at and above the lookup limits, and codes longer than 10 bits. It should also cover scans whose last bits sit just before a marker, and corrupt runs that overshoot position 63.